On the Linux build, the system scan's power-scheme lookup starts powercfg directly and waits with no time limit, so a hung tool can stall the scan. It should run through the program's own process runner, within a bounded wait, as the foreground-window queries already do.

The foreground-app code already takes a process runner: a callable that runs one ProcessSpec to its end within a time limit, where milliseconds::max() means no limit. Its alias, ToolRunner, is declared in the foreground header. active_power_scheme_guid calls spawn and then wait_with_output, so nothing bounds the wait. I want it to take a ToolRunner and pass a 3000 ms limit. The system-facts header would then have to include the foreground header just to get that alias. So I move ToolRunner, with its <functional> include, into the process header beside ProcessSpec and ProcessOutput, where every user of the runner already looks.

The Windows version of active_power_scheme_guid takes the runner too and ignores it, because PowerGetActiveScheme needs no tool. While I am in this header I also reword spawn's comment: its failure text should be the system's error alone, and callers add their own context. spawn and its callers still need a look to confirm they match that. I also make the powercfg GUID parser public as guid_in_powercfg_output, so tests can check it with a lowercase result and a 36-character GUID. A test should confirm that the foreground runner receives the 3000 ms limit, and that a fake runner drives the power-scheme lookup.